The Win32 test double's header and the SDL layer fixture each define their own message-name helper and their own way of printing a side-by-side comparison when a recorded message sequence doesn't match. Both test suites should share one definition, so their failure output and message names stay consistent and are maintained in one place.

Today this header declares win32_double::message_name and a global same_sequence that compares two string vectors and prints them side by side on a mismatch. The layer fixture has its own anonymous-namespace message_name, which returns nullptr for unknown messages so that describe falls back to hex. Its expect_log also builds an ostringstream table with a 38-wide column and "! " markers. So there are two copies of the same idea that can drift apart.

I'll move both declarations into a shared sequence.h, include it here and in the layer fixture, and delete the local copies. describe then just streams message_name(message). That means the shared message_name has to return a std::string and handle unknown messages itself, probably as hex, so the 0x fallback isn't lost. expect_log becomes EXPECT_TRUE(same_sequence(expected, log)) and still clears the log afterwards.

Callers that named win32_double::message_name need a look, because the shared function no longer lives in that namespace. A test should pin down a mismatched pair with unequal lengths and an unknown message's name.